The translator source spells out the same error texts over and over. The "does not have the proper format of GLID;Text" message appears more than once. "Unrecognized language" is thrown from several different methods. One copy can drift away from the others without anyone noticing, and updating the wording means tracking down every site by hand. Each of these messages should be defined once in this file and used from there. The text users see must not change in any way. This follows similar cleanup of repeated error strings elsewhere in the installer.

Right now each throw site builds its ETranslator from its own string literal. ParseGLID has two messages. One fires when the trimmed field is empty: "The %d'th string (%s) does not have the proper format of GLID;Text". The other fires when TryParseInt fails, and adds "or .GLID;" to the end. TLanguage::Parse repeats the first message word for word when the text after the semicolon is empty. "Unrecognized language" is written out in four places: TTranslator::Language, DisplayNameOf, ApplyFontTree and ApplyLanguageFont. Nothing is broken today. The risk is that someone edits one copy and forgets the others.

I'll add three file-local constexpr const char* constants in the anonymous namespace, next to gMainTranslator: kBadLine, kBadGLID and kUnrecognized. Every site will then refer to them. ETranslator already takes a format string, either alone or with an argument list. Passing a const char* where a literal used to go therefore works the same way, and the {std::int64_t{index}, line} arguments stay exactly as they are. The archive code handles the same problem with a shared archive_messages header, because its messages cross file boundaries. These translator messages are only used in this one file, so a new header would add coupling for no gain. Keeping the constants in the unnamed namespace makes their scope match their use.

The key constraint is that the text must match character for character. That includes the "%d'th" wording and the trailing "or .GLID;". Tests or callers that compare messages, and any translations keyed on the English text, must keep working. I need to copy the literals exactly rather than retype them. I also have to keep the two GLID messages apart. kBadLine is for a missing GLID or missing text. kBadGLID is only for a GLID that is not numeric. Merging them would change what users see.

No other part of this file's behaviour changes. The control flow stays the same, and so do the checks. Language still loops over order_ before it throws, and the FindLanguageData null checks are untouched. Other translator errors that appear only once can stay inline. Pulling them out would not help. I should grep the file for any remaining copy of these three texts that I might have missed.

A test should hold the exact message text at each path. An empty GLID field should give the GLID;Text message with the right line index and line. A non-numeric GLID should give the longer ".GLID;" version. A line with no text after the semicolon should give the GLID;Text message. Language and DisplayNameOf called with an unknown ident, and ApplyLanguageFont with an into_ that has no language data, should each report "Unrecognized language".